The scene test that writes a file with a resource header puts it straight into the shared gtest temporary directory under a fixed name. Runs can then collide with each other or leave stray files behind. Each test should get its own private temporary folder that is cleaned up afterwards.

Right now SceneFilesMayStartWithAResourceHeader builds its path by appending "scene_with_header.bin" to ::testing::TempDir(). That directory is shared by every test and by every process. So two runs at the same time can overwrite each other's file, and the file stays on disk once the test ends. The sound sample test has the same problem, and I'm moving it over too. I'll use the project's TempFolder helper. Probably it makes a unique directory, removes it when it goes out of scope, and supports operator/ that yields something convertible to std::string. I still need to check that conversion in its header, because the sound test goes through temp.path.string() instead.

The folder has to outlive the writeFile lambda and every later read. Declaring it in the test body before path takes care of that. The new folder name is longer than the old shared one. That changes where the saved-game error message wraps, so that test should look for its ending in the joined lines rather than in the raw text.